Saving the global configuration overwrites polledIRQ, a value that the installer and the driver's tools set. The program only reads it, so a save must never change it. Every other global field, certPath and adminPWD included, should still be written as before.

WriteGlobalValues creates the key if it is missing and writes every GlobalConfig field. That includes polledIRQ. Whatever the in-memory record holds for it, whether a stale value read earlier or a default, replaces what the installer or driver tools stored. That is the bug. I can't simply drop polledIRQ from the global field table. ReadGlobalValues still has to pick it up, and that would break. Instead I'll name it once as the read-only global field and skip it only on the write path. Reads go on using the full table.

If the key doesn't exist, the write creates it with no polledIRQ value. A later read then leaves the record's polledIRQ as it was, which matches how other missing values behave. The all-or-nothing rollback through Commit stays the same. The skip should probably match names the same way the read path does, without regard to case. I also need to update the header comment on WriteGlobalValues.

A test should pre-store a polledIRQ value and write a record with a different one. It should then check that the stored value is unchanged, that the other fields were written, and that a read still returns the externally set value.